The layout generator takes the whole program `Settings` object, although it only needs the grid size and the fill share. Its fill step also reports failure through a status message written in terms of settings. Callers and tests have to fill in unrelated settings fields just to build a generator. The generator should depend only on what it uses, so that it stays easy to reuse and test.

Today the server test builds a `Generator` from the loaded `Settings` and asserts `g.fill().ok()`, which means fill returns a `Status`. The generator is moving to a narrower input: a grid spec made of dimensions plus the fill share. Fill becomes a plain success check. When it fails, callers read a shortfall holding what was spent and the best share reached. The server run formats the message itself from the settings. This test therefore passes `{{s.x, s.y, s.z}, s.percent_to_fill}` and asserts `g.fill()` directly.

It still needs `Settings`, since it sets the ini path and calls `loadSettings`. The `foundation/settings.h` include becomes explicit instead of arriving through the generator header, which probably stops including it. The test should keep pinning the same thing: with seed 4242 the written layout equals `encodeLayout(g.grid())`. That shows the narrower constructor produces the same grid the server writes. The other callers, the shipped-kit test, the benchmark and the reference test, follow the same pattern.